The program lists in the bank view cannot exchange programs by dragging. The only way to swap two bank slots is the separate exchange step. Users expect to hold Option, Shift or Command, press a program row and drag it onto a row in another bank list, or in the same one, to swap the two slots. Both slots should then be written to the instrument.

The small picker grids in the genetics and morpher views may start such a drag, but they must never be exchanged into. Stray drops of text or foreign items must change nothing.

Today the grid handles presses, the wheel, the scroll thumb and the arrow keys. A press only selects a row and tells the owner. Nothing ties a row to the bank exchange sources in Bank_Module (Exch_Bn_A/B, Exch_Pr_A/B), and no grid accepts drops. So there is no drag path at all.

I want the selecting press to remember whether Alt, Shift or Ctrl was held, and to arm a drag only then. The first move of that press starts exactly one drag, and later moves of the same press start no more. A plain press with no modifier keeps today's move behaviour. A modifier press with no move leaves the grid armed until the next press clears it.

The drag needs a bank identity per grid. The style-0 lists get a bank number, and the pickers keep a negative one, so the exchange never takes them as a slot. A plain release in a style-0 list also makes its selected row the first source, which is how the existing exchange expects a source to be picked. Drop acceptance goes only to style-0 grids.

The item the drag carries is a private MIME type holding a tag plus a value unique to this run. That lets a drop reject both plain text that happens to say the tag and a payload left over from another run. The drag picture is the selected row as the grid paints it: as wide as the list minus the bar column, one row high, in the selection grey.

For testing, the awkward part is QDrag::exec. It spins its own loop and waits for a real pointer, which a unit test cannot drive. Rather than mock the platform, I route the run through a replaceable callable on the grid. By default it calls exec with a move action. The test fixture swaps it for one that copies the mime data and the pixmap into lists. The test then replays enter, move and drop events on a target grid by hand, the way the platform would send them. The fixture also points MIDI output at a recording output, clears the banks and resets all exchange globals, including EXCH_ENA and dragprg_OBJ, before and after each test. Those globals are static and would otherwise leak between cases.

The tests should pin down the following:

- Each modifier, and Shift with Ctrl together, starts one drag however many moves follow. No modifier, or no move, starts none.
- The press still selects row 4 in every case.
- The armed flag is left set only for a modifier press with no move.
- The first source is bank 1, program 4 after either a drag or a plain click.
- The picture's size and grey are right.
- Dropping on another bank's row, or on another row of the same bank, swaps the two names. It sends exactly two SysEx starts (0xF0) and forgets both sources. Dropping on the row it came from changes nothing and sends nothing.
- A picker drag notes program 2 with bank -1. A list still accepts it, but no exchange follows. The picker itself refuses drops.
- Foreign items are refused and leave the second source at -1.
- Across the whole test the output stays empty and both named slots stay as set.